The loss-and-repair save tests should also show that a save changes nothing outside its output folder. Today only one test file can compare a folder before and after a save, through its own private helper. Other tests need the same check, and they need to be able to leave the output folder itself out of the comparison.

This file has a local Snapshot in an anonymous namespace. It walks root recursively and records each entry: a link's target, a file's text, or "folder"/"other". It can only compare a whole tree. The loss tests write their output under the same root they would want to compare, so they need a version that skips one subfolder relative to root. The nested-multipart mail builder is also written inline in another test, and the new cases want it too. Both belong in the shared test header.

I am moving Snapshot there as an inline function with an optional except path. When an entry's relative path equals except, the walk calls disable_recursion_pending and continues, so neither that folder nor anything under it is recorded. A range-for cannot do this, so the loop uses an explicit iterator. An empty except keeps the old whole-tree behaviour, which means this file's calls compile unchanged once the local copy is deleted. It already has the header's ReadFileText, so only the duplicate goes.